Allocating zeroed memory from a heap writes every byte right away. The big zeroed areas a component sets up when it is created, like an indexer's write memory or a datastore's fetch buffer, therefore cost time and touch pages before anything uses them. Zeroed allocation should stay correct but drop that up-front work.

Today allocate_zeroed checks that count times size cannot overflow. It then calls allocate for the product and memsets the whole block to zero. The memset is what costs: it writes every byte and faults in every page, even though a large block taken fresh from the system is already zero. I want calloc to get the memory, so the zeroing is left to the allocator and the pages stay untouched until they are used. The wrapper cannot give calloc's benefit, because allocate is presumably malloc-based.

So allocate_zeroed does its own bookkeeping. It returns nullptr for a null heap, for bytes greater than SIZE_MAX minus kHeaderSize, or when injected_failure fires. It calls calloc for the header plus the bytes, then fills in size, file and line, takes mutex_, and calls link_block. That order needs checking against allocate so the two paths stay the same. Tests should pin down zeroed contents, overflow returning nullptr, injected failure, and that the block can be resized and freed like any other.